The import, txt2xml and upgrade commands only notice a missing stylesheet or conflict file after reading and converting the whole input, and then fail partway through. Each should first check for the support files it will need and stop at once with a clear message if one is absent. Import needs the conflict file only when there are problems to resolve. Every command that reads a file should also warn in the same way when its input was changed on load, not only when text lines were skipped.

Today RunImport, RunTxt2Xml and RunUpgrade each open the input and output, call TakeSkippedTextLines, run ImportFile, and then warn with WarnAboutSkippedLines. Nothing checks beforehand that the indenting and evolution stylesheets, or the conflict file, are present. A missing one probably surfaces only deep inside the component, after the import has done its work, with an error that does not name the file. I want each command to call RequireSchemaFiles right after the output is opened and before any import work. txt2xml writes indented XML, so it needs only SrcXMLIndent.xsl. Import and upgrade also go through the upgrade step, so they need SrcEvolution.xsl as well. Import needs SrcConflict.xml only when `problems` is not empty.

The warning is renamed to WarnAboutChangedInput and takes the same command name and display name. The other commands use this one name too: export and info now load through LoadAsOnDisk and call it, and export checks for the indenting stylesheet up front. The old name is probably gone from the shared helpers, so every caller has to move, and the implementation needs a look to confirm it still reports skipped lines.

Tests should cover a run with SrcEvolution.xsl missing: upgrade fails before reading the input, names the file, and leaves no output. Import with an empty `problems` must succeed even when SrcConflict.xml is absent, and must fail up front when it is not empty. txt2xml must not ask for the evolution stylesheet.